A transfer over a TcpSocket cannot be stopped by another thread while it is waiting on a peer that says nothing. Connect, Receive and Accept block for their whole time-out, and with a time-out of 0 that means forever. A user who cancels a download or shuts the program down has to wait until the wait ends by itself. I want a socket to be able to carry a cancel check that is consulted often during every wait, so that a wait can end early as a failure. This should behave the same on POSIX and on Windows.

Right now the POSIX WaitFor in this file polls the descriptor once with the full time-out. A time-out of 0 becomes -1, so poll blocks until the socket is ready, and an EINTR just starts the poll over again. Connect waits for POLLOUT after a non-blocking connect that reports EINPROGRESS. Receive and Accept wait for POLLIN. None of these can be interrupted from outside. The Windows backend has the same shape with a single select(). So a silent peer holds the owning thread for the full time-out, or for good.

The header is getting an abort check member on TcpSocket, set through SetAbortCheck, along with a shared WaitInSlices helper. That helper runs a one-shot wait in slices of at most kAbortPollMs. Between slices it asks the abort check, and it stops when the socket is ready, when the overall time-out has passed, or when abort says stop. Both backends use it, so I am not duplicating the deadline bookkeeping. In this file WaitFor keeps its role and its name. It gains the AbortCheck parameter and hands WaitInSlices a lambda that does a single poll for the slice it is given. Inside the lambda I keep the EINTR retry and the rule that a slice of 0 means poll with -1, because that is how the old code treated 0. I am relying on WaitInSlices to pass a bounded slice whenever an abort check is set, so the -1 case should only come up when no check is present. That is worth confirming in the helper.

I prefer this over a self-pipe or closing the descriptor from the other thread. Slicing keeps a socket owned by one thread at a time, as the header states, and it needs nothing special on Windows. The cost is that an abort can take up to one slice to be noticed, which is acceptable. Connect, Receive and Accept each pass abort_ into WaitFor. An aborted connect simply leaves connected false and goes down the existing failure path. An aborted Receive returns -1, and an aborted Accept returns false.

Tests should pin down four things. An abort check that turns true while Receive waits on a silent peer ends the wait well before the time-out, and Receive returns -1. The same holds for Accept with a time-out of 0. Without an abort check, the time-outs still fire on time. A peer that sends data before the abort is still read normally.